The command-line tool can list, show and convert entries of parameter and .zar files, but it cannot calculate a fractal and write the image. I want a render command that takes a fractal type, a file entry, or a PNG that carries parameters, calculates it, and writes a PNG that carries its parameters, with options for size, depth, palette, parameter overrides and a raw values dump. It has to read files exactly the way the existing list/show/convert commands read them, so that an entry they report as known is one that render accepts too.

Today the parfile commands source file keeps everything about reading input files in its own anonymous namespace. An `Entry` struct holds a folder name, a pointer to a `FractalRecord` and a parsed flag. A `LoadedFiles` class owns a `ScriptedFrontend`, a `Workspace` built on it, a `PaletteList` and the records imported from .zar files. A free function `printMessages` writes the frontend's messages to the error stream. `load` probes the path and refuses directories. It sends .zar files through `importZar`. Any other file goes to `loadParameterFile`, and each record of the resulting folder then passes through `parseEntry`, after which the class clears `pendingEntry` when parsing succeeds. `runList`, `runShow` and `runConvert` all use this class.

The render command needs this same machinery, because one of its sources is "FILE ENTRY". Its corpus test also wants to walk every parameter file and render each Julia/Mandel-family entry, so it has to see the entries and their parsed flags. Since the class sits in an anonymous namespace here, nothing outside this file can reach it. A copy in the render command would drift from this one: unknown types or .zar refusals would then be reported differently by list and by render. So I am moving the class out into a shared header and source in the cli namespace. The struct gets a name that stands alone outside this file, `LoadedEntry`, and message printing becomes a member, `printMessages(err)`. I am not changing the behaviour while I move it. The probe, the messages, the .zar naming through `parameterFolderName` and the order of entries all stay as they are.

This file then drops the includes it used only for loading: the scripted frontend, workspace, entry parser, par loader, zar import, fstream and memory. It picks up the new loaded-files header. The command bodies keep their logic. `runList` still returns failure when any file fails to load. `runShow` still prints the messages and fails when the named entry is unparsed. `runConvert` still refuses to write when anything is unread or unparsed. Only the type name and the `printMessages` calls change. I am adding a `type_registry.h` include explicitly. The code that prints a parsed type name probably relied on it arriving through one of the headers I am removing, and I still need to check that. The same goes for `text_utils.h`, which supplies `equalsIgnoreCase` and stays included.

Outside this file, the new render command source includes the shared header, and so does its test. The command table in the main entry point gains a "render" row ahead of "params", with its usage text and summary. The build files need the new loaded_files and render_command sources and the new test.

There are edge cases to keep. `LoadedFiles` holds pointers into the workspace's folders and into `zarRecords_`, so the class must stay non-copyable in practice, and callers should construct it in place as they do now. The shared header must not expose the frontend more widely than the messages accessor. The render test also depends on `entries()` returning records that remain valid for as long as the `LoadedFiles` object lives.

For tests, the existing list/show/convert tests should pass unchanged, and that is the real check that nothing moved semantically. The new render tests should cover several things. A Mandel render at 64x48 with a `MaxIter=90` override should write a palette PNG whose single parameter text parses back to the same type and parameter block. A `--values` file should carry a NUMPY header with shape (48, 64) and 4 bytes per pixel after 128 header bytes. Bad requests should get exit status 2 for usage errors and 1 for an unknown type or Plasma, and none of them should leave an output file behind. Finally, the corpus walk built on the shared loader should render every escape-time entry.